Each fuzz target that drives the virtual USB interface builds its own bench: a clock that never really sleeps, the switch away from real interfaces, the virtual device, the USB manager, and its own trap-on-failure check. The boot-loader answer target carries a full copy of all of this. The copies can drift apart, and every new target has to paste them again. I want this target to use one shared fuzz bench and one shared check. It should keep only what is specific to the boot loader, and it should keep checking exactly the same things on every input.

Today this target sets everything up by itself. It defines a clock whose Elapsed returns a counter that Sleep only advances, so no real time passes. It installs that clock and turns off real interfaces. It adds a virtual interface with serial number "GTBOOT01" and sets its record limit to 1. It creates a CUSBManager with the DMX PID and opens device 0, then puts that device into boot code and aborts if either step fails. Finally it makes the device's boot loader silent, so the only answers are the input bytes. Its own Check calls __builtin_trap. Apart from the serial number, the boot-code step and the silent fault, all of this is generic, and other fuzz targets probably repeat it.

I am moving the generic part into a shared bench in a fuzz header. That bench takes a CVirtualInterface::Config and exposes manager and device. This target then derives from it. The derived constructor only calls PutInterfaceInBootCode on listDevices[0] and sets BootFaultSilent. The base is constructed before the derived body runs, so the device is already open when that body indexes listDevices[0]. The config has to exist before the base initializer runs, so a small function in the anonymous namespace builds it with the serial number. I chose a base class over a free setup function because each target keeps its bench as a function-local static, and deriving lets this one add its boot-code step without a second object. I also keep abort on a failed boot-code switch, since a bench that never reaches the boot loader would fuzz nothing.

The shared bench still needs a look to confirm it installs the no-wait clock, sets the DMX PID, opens device 0 and sets the record limit to 1, as this target did itself. Any difference there would quietly change what is being fuzzed. The shared check must still trap rather than return, so that libFuzzer reports a failure as a crash.

The per-input logic and its assertions stay as they are: the returned count lies within 0 and the chosen room, a failed read leaves count at 0, and buffer bytes from the room onward keep their 0xA5 fill. To confirm the refactor, the target should build against the shared header and run its corpus without new crashes, with these three checks holding as before.